Converting a packet's few samples per channel between floats and the bus's integer formats costs too much outside the samples themselves. Each call retests the format and the instruction set for every run and goes through out-of-line wrappers. The bus calls this once per packet and channel, so that fixed cost should go. Output must stay identical.

Today this AVX-512 file, like the AVX2 one, exports EncodeRunAvx512 and DecodeRunAvx512. Each calls sample_blocks::EncodeRun or DecodeRun with runtime sampleBytes, lowMask, step and, for decode, a mix flag, then does _mm256_zeroupper before returning. So every call branches on format, layout and mix inside the template, and sits behind a wrapper the dispatcher probably also selects per call. With only a few frames per packet, that overhead is about what the conversion itself costs. I want the per-set file to publish a constant table of kernels, one entry per format and layout, and for decode per mix flag too. Then the caller indexes once and jumps straight into a loop body specialised at compile time. That is why DecodeLoop takes kMix as a template parameter and the loops are ALWAYS_INLINE.

The zeroupper must still run before returning to baseline code. Since the table entries are generated generically, each Blocks gets a Leave() hook that MakeKernels can call at the end of every kernel. AVX-512 and AVX2 both use _mm256_zeroupper. The table is constinit, so there is no static-initialisation ordering issue. The dispatcher and its callers of the old Run functions need rewiring. kMaxIndexedStep moves out of this header, so the check for large steps needs another look. Tests should compare every format, layout, mix value, odd count and large step against one-by-one conversion, including NaN and clipping.